In the PeerDocuments test fixture, the JSON objects sent to the peer's "write" mode are called "specs". The word collides with other meanings in the test suite and hides what these objects are: requests asking the peer to produce documents. The wanted outcome is a name that makes this plain.

SetUpTestSuite walks kPeerDocs and builds one QJsonObject per entry. Each object holds the password, the text, the kdf, the derive value, the extra field, the noisy_base64 flag, and kdf_params when that is non-null. It appends each object to an array and passes the array to runPeer("write", ...). The resulting strings go into s_docs. The only problem is naming. "spec" and "specs" suggest a specification or schema, when these objects are instructions to the peer to write documents. Calling them "order" and "orders" fits that request role better.

This is a pure rename of local variables. The keys, the conditional insert of kdf_params, the "write" mode and the s_docs handling all stay as they are. Nothing outside SetUpTestSuite refers to these locals, so no other code needs to change. The existing tests already pin down the behaviour. They should pass unchanged; if they don't, something other than the rename is wrong. I'll re-align the initializer list so the columns stay tidy under the longer name.